Rebuilding a whole text under a custom character rule set is too slow. Every unit goes back through the parsed rule objects and the general accepted-text interface, even though the rules do not change between units and most rule sets never look at occurrence counts, the position or the previous unit. I want the custom rules to be applied in a tight per-unit loop over running state. That loop must make exactly the same accept, replace or refuse decision as validate does today, because a text rebuilt in bulk must never differ from one typed a unit at a time.

Today the validator holds a vector of NKBCharacterRule and two fallback fields for characters that no rule matches. Each decision walks those rule objects, and each condition is tested through isConditionMet, which takes a raw text pointer, a length, a position and a selection start. executeAction is declared static but defined out of line, so a caller can never inline the final step. For a single keystroke that costs nothing worth noticing. A rebuild that resumes from checkpoints and runs the rules over every unit pays all of it each time.

I want one entry point that the rebuild loop can inline. It should be a template over the text type, so that any object answering unitBefore and countOccurences can be passed in, including running state that is updated as units are appended. That means the operator semantics must have a single definition. The static holds template on NKBCharacterCondition is that one place, and isConditionMet and my new path should both end up there. Two copies of the switch would drift apart, and then a rebuilt text would differ from a typed one. I also move executeAction inline into the header, so its out-of-line definition has to be removed from the source file.

A plain loop over the rule objects would stay bound to their layout. Instead I flatten once at parse time into one contiguous list of conditions, with rules holding only an offset, a count, the action and its value. While flattening I drop the rules that can never match: those with no conditions, those with an operator for which neverHolds is true, and those with an in-string test whose string is absent. Removing them is only correct if validate already treats them as never matching. I need to confirm that in the source file before I rely on it, the empty-condition case in particular.

The same pass produces what the rebuild needs to choose how much to count. It records whether any rule that can match reads occurrences, the position or the previous unit. It also collects the units that could affect a count-based decision. These are the units that pass every unit-only condition (operators 0 to 7) of some rule that counts. If more than four qualify, there is no set, and the rebuild counts everything unless its longest text is no longer than the smallest decisive count. There is also a smallest count at which any occurrence test changes its answer, defaulting to 2^32. For a text whose length is at most that count, every occurrence test answers as it would for zero. The rebuild compares its longest length with less-or-equal, so I must define this value so that the boundary is exact and not off by one.

Both flatten and analyseOccurrences have to run after every parse. Otherwise judge would walk empty lists and fall through to the other-character action every time. The action semantics must not change. Block returns 0. Replace takes the low 16 bits of the action value, so a value whose low bits are zero removes the unit. To-upper changes only a to z.

Tests should check that judge agrees with validate over many units and texts, including rules that are dropped and bad operators. They should cover the counted-unit set at four units and at five, and the decisive count at exactly the text length and one unit past it.